The log-append benchmark takes too long to run. Each registered case builds a whole log of 10,000 or 100,000 lines once per repetition, and several repetitions are folded into a median. Together with the long minimum times in the other benchmark files, this makes the suite slow to run routinely. I want each whole-log case to run once and report that single figure, and the header comment should say what the numbers now mean.

Right now the `wholeLog` lambda sets `Iterations(1)` and then asks for `Repetitions(qxbench::Repetitions(kSamples))` with `kSamples` set to 5. It also sets `ReportAggregatesOnly()` and millisecond units. Every case therefore builds its log five times, and only the aggregates are reported. At 100,000 lines, with the window drawing, that repetition is what makes the run expensive. The other benchmark files are cutting their minimum time from 3.0 to 1.0 seconds for the same reason, so this file should follow.

I keep one iteration per run, because one iteration is one whole log by design. Switching to a time-based minimum would just loop over whole logs again. I drop the repetitions and the aggregate-only reporting, so each case prints a single row in milliseconds. With `kSamples` unused, I delete it. I also change the header comment so it no longer claims each figure is a median.

The cost is noise: a single sample can be thrown off by one slow draw. The comparison is about growth between 10,000 and 100,000 lines, though, not fine differences, so I accept that. Anything that reads the output should probably be checked, in case it expects median aggregate rows from this binary.